When the converter runs with --keep-going over a damaged disc image, a picture whose data file ends before its byte ranges do is still written out, and its missing pixels come out black. Nothing reports it, and the summary lists only the outright failure. An incomplete picture should count as a failure instead. It should be reported on stderr with the file and the byte where the file ends, and it should not be written. This way users are never handed a silently truncated picture.

Today, in the ADamagedDiscIsReportedAndSkippedWhenAskedTo scenario, --keep-going writes 160 of 161 pictures and names only tvrcg005.bmp as failed. tvrcg153.bmp takes its data from Mirabo.btx, which is short. Its ranges reach byte 8740 while the file ends at byte 3000, and the output is quietly padded with black. Only the truncation itself is known here. I think a picture we cannot fully fill should be treated like any other failure. I will not add a separate warning category. The summary, the kPicturesFailed exit status and the "not written" behaviour then stay consistent, and nothing partial lands on disk.

The test should now expect "159 of 161 pictures written; failed: tvrcg005.bmp, tvrcg153.bmp.". stderr should hold the earlier stop.err followed by a line of the form "tvrcgcv: tvrcg153.bmp: incomplete: <path to Mirabo.btx>: short: its ranges reach byte 8740, the file ends at byte 3000". The output folder should hold 159 files and no tvrcg153.bmp. The path must come from Disc() so the test works on any platform. Alongside this, test includes move from conversion_run.h and command_line.h to exit_status.h, options.h and run.h. I probably still need to check the quiet and stop runs are unaffected.